Patient summaries print several diagnoses with spelling mistakes taken from the diagnosis catalogue: "Климактический синдром" instead of "Климактерический синдром", "Искусственный вводитель ритма" instead of "водитель", "Конъюктивит" instead of "Конъюнктивит", and "Миалгин" instead of "Миалгия". These go into documents doctors hand out and keep, so the errors look unprofessional and can confuse readers. The summaries should use the correct medical terms. The order of the entries and the rest of each summary should stay the same, and the summary tests should expect the corrected wording.

The summary test feeds checked controls such as "SindBox", "CheckBox47", "KonBox" and "MiaBox" into the summary builder. It compares the output with the expected diagnosis strings. Those expectations carry the same misspellings the catalogue holds, so the tests pass only because they repeat the typos. The text comes from the catalogue entries, so the root cause is the catalogue data, not the summary code. The catalogue has other slips of the same kind, such as "брюшнины", "Аутоимунная" and a caption "сердечнососудистой" where the button caption already reads "сердечно-сосудистой". They belong to the same cleanup.

I could patch the wording where the summary is assembled, with a table of replacements. That would leave the catalogue wrong everywhere else it is shown and split the data between two places. So I fix the strings in the catalogue and update every test that pins them, in the summary tests and the catalogue spot checks. Spelling is not used for ordering: the summary order follows catalogue position. In the "obesity last in section 7" and "heart groups inside section 2" cases the entries should keep their order and only change text. Saved cards probably store control names and states rather than the printed text, so existing records should pick up the corrections when the summary is rebuilt. That still needs a check against how cards are persisted.

The tests should pin each corrected term exactly and keep the order of the surrounding entries. While editing the file I also move the "summary/summary.h" include into sorted order with the others. It is a purely cosmetic change to match the formatter.